Anki packages exported from a video lesson hold only the sound and text of each sentence, so the cards lose what the learner saw on screen. A card from a video lesson should also carry a still picture from the video, taken in the middle of that sentence. Audio-only lessons must export just as before, with the same fields and media numbering. When a lesson's video file cannot be found, the export should still go through, and the learner should be told which video was missing and that its cards have no picture.

Today exportAnkiPackage groups the distinct sentences by recording, cuts an MP3 clip for each through ClipCutter, and builds each note in noteOf. The note gets kAnkiFieldCount fields: English, Chinese, the sound tag, lesson title and sentence number. writeZip stores the collection, a media map numbering the clips in order, and each clip under its number. Nothing here knows about video. A sentence from a video lesson comes out exactly like one from an audio lesson, so the picture the learner studied with is lost.

I plan to take a frame from the sentence's video inside the same cutting pass. A sentence with a non-empty video gets a JPEG from the midpoint of its range. An end below zero means the sentence runs to the end of the recording, so I use recording->speech.duration() as the end for that case. ClipCutter already keeps one decoded recording open until a sentence from another one arrives. I want FrameGrab handled the same way: keep one grabber and open a new one only when the video path changes. It is a separate object, because a lesson's sound and video can be different files. If the grab fails, cut returns false with the grabber's error, and the export stops with that message the same way a failed clip does. A test should cover a lesson whose video reference leads to a file with no picture in it.

The cut order is stable-sorted by each recording's first use. Within one recording it currently keeps the order the sentences were given. Seeking a video backwards is probably costly, and it is more fragile than moving forward. So I add a second key: inside one recording, the sentences are ordered by start time, which makes frames come in ascending time. Notes keep the order given, because each cut writes into its own index of content.clips and content.pictures.

The note needs a picture field, but audio-only notes must not change. noteOf therefore sizes the field list as FieldPicture + 1 only when a picture exists, and sets an img tag pointing at a jpg named from the same sentence hash as the clip. It passes a flag in AnkiNote. writeAnkiCollection probably uses that flag to choose a note type that has the picture field. That part still needs checking, along with the FieldPicture definition and the AnkiNote member. For media, I add the pictures after all the clips instead of interleaving them. That way an export without video numbers its clips 0..n-1 exactly as before. mediaMap and writeZip only get more general parameter names. JPEG, like MP3, gains nothing from deflate, so storing the files as they are stays correct.

A missing video should not be fatal. The sentence is expected to arrive with an empty video and a non-empty missingVideo, which the code that gathers sentences has to fill in. The export collects each distinct missingVideo once into result.missingVideos. I also add a Chinese notice string that the caller can show for each one, saying the lesson's cards have no picture.

The test should build a video whose colour encodes the second, export the video lesson, and read the package back. It should check that each note's picture decodes to the colour expected at the midpoints 1.40, 2.975 and 4.325. It should also check that the audio clip lengths and the media numbering of the audio lesson are unchanged, and cover both the missing-video notice and the video-without-picture failure.